A particle system's INI section can list any number of TextureRect entries, and all of them are read. A malformed or hostile file can make the list grow without limit. Reading should stop at a fixed maximum and log once that further rects are refused.

Today ReadSection loops over "TextureRect0", "TextureRect1" and so on. It fetches each key with GetString and an empty default, and stops only at the first empty string. Nothing else bounds the loop, so the count depends entirely on the file. I want a cap, kMostTextureRects, taken from the shared count-bounds header. When a key exists at the index equal to the cap, I log "<owner>: texture rects beyond <cap> refused" and stop. This matches the wording EntryFits uses elsewhere. I test HasKey first so that a missing key ends the loop quietly. Without that check, a section holding exactly the maximum number of rects would log for no reason. An empty value present in the section still ends the list, as before.

Tests should cover three cases:
- A section with exactly kMostTextureRects rects loads all of them and logs nothing.
- A section with one more loads only the maximum and logs exactly once.
- A gap in the numbering still ends reading early.